The sound level meter costs too much per sample. With A weighting it runs a full A filter and, separately, a full C filter for the C-weighted peak, even though A is just C with more filtering added. The running sums are also updated through members on every sample. I want the meter cheaper per sample, with readings that still match the A and C closed forms as they do now.

Right now `TSoundLevelMeter` keeps two filters. `Filter_` is designed for the selected weighting. `CFilter_` feeds the peak, and `Process` skips it only when the weighting is C. Under A, every sample goes through both filters, although A's response is C's response times one extra high-pass pair at `kWeightF2`/`kWeightF3`. So I will design that extra pair as its own single-section `TWeightingFilter`, with gain normalized to 0 dB at 1 kHz like the others, and run it on C's output. `CFilter_` then always runs: its output is the peak and the start of A, and A costs three sections in all instead of a separate A filter on top of C. Z takes the raw sample.

To keep the loop tight, I will switch on `Weighting_` once per block into a templated `Run<W>`. That uses `if constexpr` for the weighting and local copies of `Fast_`, `Slow_`, `Peak_`, the extremes and the sums, written back at the end. `Configure` and `ResetReadings` must handle the new filter. `Process` no longer reconfigures when the weighting changes. I still need to check whether changing the weighting elsewhere resets the readings, because the check in `Process` did that. The filter test should pin down that C's response plus the extra filter's response equals the designed A filter's response at every third-octave frequency and sample rate, to within 1e-9 dB.